The registry and helpers option pages each keep their own copy of a small helper that fills an edit and scrolls it back to the start. Filling a dialog's line edit by control id does not do that today, so long text can show from its end. Every edit filled by id should show its text from the beginning, like a Windows edit.

Today COptionsRegistry::OnSelchangeExtensions and COptionsHelpers::OnSelchangeHelpers both call a file-local ShowText. It sets the text on a QLineEdit member, skips a null pointer, and resets the cursor to position 0. Meanwhile CDialog::SetDlgItemText only calls setText on a QLineEdit. Qt leaves the cursor at the end, so a long string is scrolled to its tail. The cursor reset belongs in SetDlgItemText itself, so every page gets it for free. With that in place, both option pages can drop their copies and fill the fields by id: IDC_REG_DESCRIPTION, IDC_REG_CONTENT_TYPE and IDC_REG_APPLICATION in the registry page, and the four IDC_HELPER_* ids in the helpers page.

The null check is not lost. SetDlgItemText already ignores an id whose widget is missing or is not a label, edit or button. I should check that those ids match the edits the members pointed at, and whether the m_edit* members still have any other use. A test should fill an edit by id with text wider than the field and check that cursorPosition() is 0 afterwards. Labels and buttons should behave as before.